The log-in procedure blocks. It opens modal dialogs with exec and spins nested event loops while it waits for the central system and the data server. A slave client's relay and the main window stall while this runs, and re-entrant events can land mid-step. Log-in should run as an event-driven sequence that never blocks, and the slave-client test fixture has to drive it.

At present the test's CountDownForms fakes the blocking interface. AskForLogin returns a bool, RunConnecting just calls the connect function inline, and WaitFor loops on a predicate. The procedure is moving to callbacks. Forms now receive an answer callback from AskForLogin and an optional cancel callback from ShowConnecting, and the procedure waits on its own timers started from parts_.Timers(). Failures and errors reach the buyer through the prompter's ShowLater and AskLater, which hand back a continuation and do not return a result. So the fixture's forms have to take the new AskForLogin signature, give a no-op ShowConnecting, and drop WaitFor. Its prompter has to record the text in Shown and then call the continuation straight away: closed for ShowLater if one is given, and false for AskLater.

The harder part is time. The procedure arms its 15 s waits through the timer factory, so the SlaveClient fixture has to control how long those waits take. I'll add a waitTime member to SlaveClient that sits just before login, set to 10000 ms. This probably needs checking against where the fixture builds its timers. The log-in's shorter pauses should pass at once. Tests should pin three things: a refused or timed-out log-in records the failure text, a slave logs in without blocking, and the continuation runs exactly once.